Today the plan probe can only run a schedule and write its log. Users want a few extra views of that same run, none of which changes the log. They want a strict exit, diagnostics, a run summary, a timeline page, and the ability to name a site other than the fixed one. This lets them see how their schedule behaves and check it against their real location.

Right now SessionOptions holds only what shapes the run itself: the paths, the mode flags such as niceMode, and totalMinutes with spanGiven. There is nowhere to record a request for output beyond the log. The session needs to know several things from the command line: whether to fail on findings (--strict), write diagnostics, print a summary, where the timeline page goes, and which site to use.

I'm grouping these into one InsightOptions struct held as `insight` inside SessionOptions. I prefer that to adding five more loose fields, because it keeps "changes the run" apart from "observes the run", and the struct's comment can say so. The site field reuses SiteParameters from calendar/solar.h, so that header gets included here. I keep the site and the timeline path optional so that "not given" stays distinct from any particular value. This lets the session install a site provider only when the user named a site, and it lets pageIsItsOwnFile return early when there is no timeline path.

ReadCommandLine probably needs updating to parse the "--" options. It should likely reject a site that fails IsValidSite. Tests should pin down the defaults, which are all off or empty. They should also check that each option sets only its own field, and that the log output stays the same whether or not these options are given.